When a pixel buffer goes back to the pool and a smaller image is created next, the smaller image can be handed the larger buffer. The buffer then comes back under the smaller size, so the pool holds more memory than its cap counts. Pooled buffers should only go to an image of exactly the same size.

The pool probably hands out any free buffer that is large enough. It then accounts for that buffer by the size of the image that used it. That is what breaks the cap. A 1200×1000 buffer used for a 1100×1000 image returns to the pool counted as the smaller size, and the bytes it really holds go untracked. I could make the pool remember each buffer's true capacity. Matching on exact size is simpler, and the pool only keeps a few buffers anyway, so a miss costs little. A buffer of any other size is not handed out, and a fresh one is allocated.

The test should pin down two things. Trim first. Create and drop a 1200×1000 image to seed the pool. A 1100×1000 request must then get a different pointer. A later 1200×1000 request must get the pooled one back, which proves the larger buffer stayed in the pool. Trim again at the end so other tests start clean.